When the kernel reports more route results, reservation conflicts or terminal path ids than the buffer held, the session quietly cuts the JSON answer to the entries that fit. The caller then sees fewer items than the kernel counted and cannot tell anything is missing. The answer should instead list as many entries as the kernel reported, with unwritten ones shown as zero, so its length matches the kernel's count. One sanity limit must remain so that a single reported word cannot demand an unbounded allocation. It should be applied the same way in all three places.

Today the three calls treat a reported count differently. calculateRoute resizes the results to the smaller of the written count and the capacity. reserveRoute keeps a fixed stack array of kConflictCapacity records and loops up to the smaller of the count and that capacity. getRouteTerminalPath retries only when the status is vqapalerr_bufferTooSmall, the count exceeds the capacity, and it is within kLongestTerminalPath. It then trims the ids to the smaller of count and capacity. In every case an overlarge count is silently clipped to what fits, so the JSON length stops matching the kernel's count.

What I want is for the list length to follow the reported count, filling entries the kernel never wrote with zero. The one thing I must not lose is a ceiling: the count is a single word from the kernel's reply, and resizing to it blindly could allocate without limit. So I rename kLongestTerminalPath to kLargestReportedCount and apply it to all three counts. I keep its value, 1u << 16, and its comment now covers route results, conflicts and terminal path ids.

For calculateRoute I resize to the smaller of written and the larger of capacity and kLargestReportedCount. The max keeps a capacity above the ceiling from being cut back. Growing a vector zero-fills, which gives the zero entries. For reserveRoute the fixed array can't grow, so I switch it to a std::vector of kConflictCapacity entries and pass its data() to the proxy. On a conflict I resize it to the smaller of count and the ceiling, then loop over the vector itself rather than indexing. A count below kConflictCapacity shrinks the list to just the reported conflicts, as before.

In getRouteTerminalPath I drop the count > capacity condition. Any bufferTooSmall with a count within the ceiling retries with capacity set to that count. I use ids.resize rather than assign, and the compare-exchange loop still only ever raises gTerminalPathCapacity. A count smaller than the current capacity would lower the local capacity for this retry, though the shared value never shrinks. After raise(status) the ids are resized to the smaller of count and the ceiling, not to capacity. This way a count beyond what the retry had room for still yields zero-filled entries up to the ceiling. A count beyond the ceiling skips the retry entirely; raise then reports the bufferTooSmall status, as it does today.

The edge cases are the ceiling itself and counts below capacity. At exactly kLargestReportedCount the entries are followed; beyond it they are capped. A count of zero gives "[]". The zero-filled entries are real zeroed structs, so the JSON writers print them as zero tickets, empty destinations and empty constraints. I should still check how the terminal-name lookup treats id zero, since it probably resolves to an empty name.

Tests should pin the new shapes. The route test should have the kernel report three results for a capacity of two. It should expect the written record followed by two entries with ticket 0, empty destination, cost 0, starting-seed index 0 and empty constraints. The conflict test should expect zeroed holders beyond kConflictCapacity when the count exceeds it. A terminal path case should cover a reported count larger than the retry wrote, and one above the ceiling being capped.